The protocol fuzzer does not read packets the way the daemon does. It goes through the generic `Framer` with a 1 MiB limit, while the connection code has its own reading logic. Per-command size limits, the negotiation-first rule and body packets delivered in pieces therefore never get fuzzed. The fuzzer should read the stream exactly as the daemon does, including body packets that arrive split across reads.

Today the fuzz target builds a `Framer(1 << 20)`, feeds it the optional synthetic OptNeg plus the whole input, and hands each complete packet to `proto.Handle`. The daemon is moving to a shared `PacketReader` that checks each frame's length against a limit for its command before taking it. Before negotiation it accepts only OptNeg, and it hands body bytes out as pieces as they arrive. Unless the fuzzer also goes through `PacketReader::Next`, all of that logic, and `proto.BodyPiece`, goes untested.

I'll keep the odd-first-byte trick for starting already negotiated. I'll split the remaining input in half and feed it in two steps, so a body packet can straddle the boundary and produce a piece. The loop runs while `!proto.finished()` and passes `proto.negotiated()` to `Next`. An error ends the loop. An empty result feeds the second half once, and the loop stops on the next empty result. Each item goes to `BodyPiece` or `Handle`, and the loop stops on a failed status. One constraint: a piece is a view into the reader's buffer and is only valid until the next call, so it has to be consumed before feeding again. The loop does that naturally. `proto.Close()` still runs at the end.